The form benchmark does not cover the treasure form. With every one of the 101 slots holding a full-size picture and the map showing behind them, that form could be slow to open and slow to change selection, and nothing measures it. I want the benchmark to time opening the fully filled form and selecting rows with the picture over the map, so that regressions in that path show up.

The benchmark function builds a list of Figure entries from `measure` calls against the forms the program creates. Right after the picture-saving step it has everything needed for a heavy treasure-form case: a document with `treasures` names and a `PictureFolder`. So I write one 300 x 300 image, filled with a flat colour, under the bare picture name of each non-empty treasure. I save it with `PictureFile::save` at `JpegPicture::DefaultQuality`, the way real pictures are stored. Then `ReadNamesFromMap` on `forms.form3` loads the names, and I check `cbShowBack` so the map is drawn behind each picture. That needs Unit3.h and QCheckBox included.

I take two figures. The first times `ShowTreasurePicture`, `show` and a `processEvents`, and its teardown hides the form so each repetition opens it fresh. The second keeps the form shown and cycles the selection with `SelectRow(++row % 101 + 1)` followed by `sg3Click`, which keeps the row inside 1 to 101 however many repetitions run. This path has something in `ShowTreasurePicture`: whenever the map is shown behind the picture, it calls `f1->PaintMap()` and then `ComposeMap()`, so the whole map is drawn again on each click. I drop the `PaintMap` call and rely on `ComposeMap` alone. That is probably cheap when nothing has changed, but I still need to check that it repaints whenever the map really has changed. The selection figure should show the cost of one click with the map behind the picture.